The search-result mirroring is covered by two overlapping tests. One checks that an edit in the result never reaches a picture of the same name in another album. The other checks that, in an older collection whose keys do not follow the row numbers, an edit lands on the row that holds the key. Neither checks both at once, so a mix-up that only shows when a namesake sits in an album with swapped keys would go unnoticed. I want one test that covers namesakes, swapped keys, dates and a vanished source row together.

Today suchergebnisSpiegeltInDieQuelle builds two albums, each with an IMG_1.jpg, searches for IMG_1 and gets two hits. With the cursor on Garten's key it adds Oma (the second add is refused), checks Garten and TempAlbum, and checks that Urlaub's IMG_1 stays empty. It checks that DBNummer still reads kb, removes Oma again, then sets a date on both marked hits and checks that Garten's y.jpg keeps its date. The separate suchergebnisSpiegeltNachSchluesselNichtNachNummer uses a single album whose DBNummer values are swapped by an UPDATE on Nummer. It checks that tag and date reach the row holding the key and not the row with the matching number. It then deletes the album's rows and expects adding Opa to throw while the copy stays as it was.

The weak spot is the namesake check, which only runs where keys and numbers agree. A lookup that goes by file name, or by the number in the key, could pass both tests while still writing to the wrong row when both traps meet. So I fold the key swap into the two-album test. In Urlaub the IMG_1 row, Nummer 1, now holds k2, and zweites.jpg holds k1.

That makes each assertion stricter. Editing kb in Garten must leave Urlaub's k2 row empty, even though that row is also IMG_1 and sits at Nummer 1. Editing k2 must reach Urlaub's row holding k2 and the TempAlbum copy, and must leave k1 alone, the row whose number k2 ends in. Setting the date on both marks must hit a/k2, b/kb and both copies, while y.jpg and k1 keep 2004-05-01. That value is probably the default the fixture's zeile writes; the old test already relied on it. I join the compared fields with "|" so a failure shows which part is wrong, and so an empty part is visible instead of merging into its neighbour.

For the vanished row, the old test moved to the first TempAlbum record with MoveFirst. In the merged test TempAlbum holds two copies, so I position explicitly with aufSchluessel(k2) rather than trust the order. I also create Opa at the start, next to Oma. That keeps the setup together and means the only thing that changes before the throwing call is the DELETE. After the exception, both the TempAlbum copy and the current record's Schluesselbegriffe must still read just Oma's entry. That is the point: the copy must not change alone.

I use a local t for "TempAlbum" and e for Oma's entry to keep the lines readable. Pairs of add/refuse and remove/refuse calls become one QVERIFY each, since each pair is a single claim. The second test then goes away, because everything it asserted now sits inside the first one, under harder conditions.

Whether the production lookup already passes the combined case still needs a look. If it resolves the source row by anything but DBNummer, this test should fail, and the fix belongs in the mirroring code, not here. What the test pins down is that edits follow the key, never the file name or the row number, and that nothing is written when the key's row is gone.